The drive tool can time the spreadsheet section and the other user operations, but it cannot show what happens in one bad case. A file may have an opening double quote that never closes and then runs to the end of a very large file. Nothing measures how long the window goes without handling events while such a file opens, or how much memory the open takes. I want a run, started with `vellumark_drive [runs] quote`, that opens such a file of about 200 MB. It should report the open time, the longest stretch without event handling, the peak resident memory, and how large the open cell ends up.

Today `main` runs the spreadsheet section through `driveSheetInChild`. That function forks while the process is still small, runs `driveSheet(runs)` in the child, and sends the report back over a pipe. With "sheet" as the second argument only that section runs. No path builds a file with an unclosed quote, and nothing watches how evenly the pump is stepped during an open. The open is where the window either stays responsive or freezes. An unclosed quote near the top of a large file is the worst input for that: the tokenizer stays in its quoted state until the end of input, so one field swallows everything.

I want the measurement in a fresh child process for the same reason the sheet section uses one. `ru_maxrss` is a process-wide peak, so it only means something if nothing else has run first. I will not write a second fork-and-pipe helper. Instead I will reuse `driveSheetInChild` and let a `runs` value of 0 select the quote open. That value is unambiguous because `main` clamps the parsed runs count with `std::max(1, ...)`, so the sheet path never passes 0. The file path lives in a function-local static, `quoteFile()`. The parent sets it before forking and the child reads the same memory, so no extra parameter has to go through the helper.

For responsiveness I need a `vm::Pump` that records time instead of handling events. Each `step()` measures the time since the previous step, keeps the maximum, and returns false so the open carries on. `progress` is ignored. I start the clock just before `sheet.open` and call `step()` once more after it returns. That way the stretch from the last pump step inside the open to its end counts too, and not only the gaps between steps. The total open time is measured separately around the same span.

The file is a header line "a,b", then a single quote, then copies of a block of roughly 1 MB of plain rows, written until at least 200 MB is on disk. The report uses `file_size`, so it gives the real size rather than an assumed one. Everything goes into a directory made with `mkdtemp`, and `remove_all` deletes it afterwards. The sheet options turn off backups and point `fileInfoFolder` into that directory, so the run leaves nothing behind.

There are a few edge cases. If the open fails, the report still prints its numbers with "FAILED" appended, so the run is never silently empty. The cell size is read from row 1, column 0 only when the open succeeded and `rowCount() > 1`; otherwise it reports 0 rather than indexing a missing row. If the directory or file cannot be written, `main` prints an error and returns 1 before forking. In quote mode the runs count is not used, because this is a single open. The usage comment at the top has to mention the new word.

The tool itself is a measuring aid, not a test. A unit test should fix what it relies on: text after an unclosed quote ends up in one cell that reaches the end of input, and the rows before it are unaffected. The sizes here are too large for a unit test. A short input with a header and an open quote followed by a few lines is enough to check that.